When the main database file turns out to be damaged at start-up, it gets repaired, but start-up does not carry on with the repaired file. The handle opened on the repaired file gets replaced by the failed first attempt, and the settings read just before the repair, such as the current year, come from the broken file. Start-up should go on using the repaired database and read its settings again from it, with no second error message.

Today `openMainDatabase` assigns `Database::open(DbPath)` straight to `dbMain` inside `RetryWhileLocked`. When open reports damage, the error policy runs `repairMainDatabase`, which repairs the file and reopens `dbMain`. Then `open` returns its unopened result, and the assignment overwrites the repaired handle. I close `dbMain` first and take the result only when it `isOpen()`. That keeps whichever open handle exists, either from this attempt or from the repair. Reopening after the fact whenever `dbMain` is closed would also work, but it duplicates what the repair has already done. The other part of the repair code now counts successful repairs and exposes the count as `mainDatabaseRepairs()`. That count is what I key on.

Reading the Settings recordset and `readCurYear` has the same problem: damage found mid-read leads to a repair, and the values already read come from the old connection. So I wrap the step. While it runs, the first damage error triggers `HandleDataError` as usual. Any further error after a repair in the same pass is swallowed, probably because it only comes from the stale recordset. If the repair count moved, the whole step runs once more against the repaired file. If a repair fails, the count does not move and the step is not rerun. A test should damage the file in several ways: not a database at all, page 1 zeroed, and a tasks leaf page spoiled. It should check that start-up shows one message, uses today's year from the repaired file, and that the editor can read tasks.